Reading an embedded PNG picture from a tag's "src" attribute costs more than it needs to. Today the tokenizer walks the whole quoted value on its own to find the closing quote and to check for "<", and only afterwards does the picture code read the same bytes again to decode the base64. For large data URIs that means a second full pass. I want the picture code to be able to decode the value in the same pass that scans the tag's attributes, so each byte is read only once. The attribute the tokenizer then reports must stay exactly the same.

Right now the walker's attribute access (tryGetAttribute, tryGetAttributeBytes, tryGetAttributeRawBytes) first calls ensureScanned or a lookup. That scan finds each quoted value's end with findClosingQuote, which reads the value once. The caller then reads it a second time. For a big base64 "src" this doubles the work. So a caller needs a way to hand its own reader to the scan before it runs. I will add a pure virtual readAttributeInPlace to the walker interface, implement it in UnitWalker, and forward to it from HtmlTokenizer. The UnitWalker version gives up at once when m_scanned is set, because the bytes were already read and there is nothing to save. Otherwise it offers the reader to m_scanner through offerValue, calls ensureScanned, looks up the name, and asks m_scanner.readInPlace whether the reader took exactly the value the lookup gives.

I do not want a callback that is run after the scan. That would still cost the second pass. I also do not want to skip the quote search entirely, because the reader can stop early, on a byte that is not base64, and never runs on a document that is not single-byte. In those cases the scanner falls back to findClosingQuote, and the result has to report false even if the reader ran. Only the first value under the name counts, since that is what lookup returns. The offer must end when the scan ends, so a later tag's scan never sees a stale reader.

Tests should pin down several cases:
- a valid PNG data URI is decoded once and reports true, with the same raw bytes as tryGetAttributeRawBytes;
- a tag that is already scanned returns false;
- an unquoted value, a duplicate name, or a value with a stray byte falls back and gives the same attribute result;
- a UTF-16 document always gives false.